Every dialog in the project builds its own labels, text boxes and buttons with a private copy of nearly the same helpers. The copies have drifted apart in signatures and small behaviours. The help-file paths are also hard-coded string literals, and they do not agree on path separators (some use backslashes, one uses forward slashes). The Environmental Concentrations dialog should stop carrying its own copies. It should build its widgets and open its help topic the same way the other dialogs do. Object names, positions, the default button, Enter-key behaviour and the help topic it opens must not change.

Today frmEnviroConc has three helpers in its anonymous namespace. MakeLabel and MakeBox create a QLabel or QLineEdit, set the object name from a Latin-1 string, and place it with platform::TwipsRect. MakeButton does the same for a QPushButton at a fixed 1215 by 375 twips and also calls setAutoDefault(true), so Enter triggers whichever button has focus. The help handler passes the literal "\\HelpFile\\EnvConc.rtf" to trophnet::ShowHelpTopic. The other dialogs in this cleanup have their own variants of these helpers with different parameter orders. The library editor's MakeLabel takes its text before the geometry, and frmDiagram's MakeButton sets a bold font and a fixed top. Their help paths are also spelled inconsistently, with ChemKind using "/HelpFile/ChemProp.rtf" while EnvKind uses backslashes.

I want one shared way to make a named, twips-placed widget. The other dialogs are moving to platform::NamedWidget<T>(parent, name, left, top, width, height[, text]). That template covers both helpers here, so the six Frame1 children become NamedWidget<QLabel> and NamedWidget<QLineEdit> calls with the same names and the same coordinates. None of these labels took text at construction before, and none do now, so the text is still set wherever it was set before. I considered keeping a thin local wrapper, but that is exactly the duplication I'm removing.

For the buttons I'll use the shared MakeButton that the library editor dialogs use. I include chemenv/LibraryEditor.h for it and pass left, top and width 1215 explicitly. Elsewhere it is called with an explicit height of 375, but here I'm relying on its default height. I still need to check that the default really is 375. I also need to check that it sets autoDefault the way the local helper did. If it doesn't, Enter on a focused Cancel or Help would fire OK instead. That would be a quiet change in behaviour, and I'd have to restore it here or in the shared helper. cmdOK->setDefault(true) and the setTabOrder calls stay as they are.

For help files I'll add one header of named constants, dialogs/HelpFiles.h, and point cmdHelp_Click at the EnvConc entry. The topic title "Help - Environmental Concentrations" stays. The constant should hold the same file, but its separator convention is the open question. The codebase currently has both forms, so I need to settle on one that ShowHelpTopic resolves correctly on every platform. I also need to confirm that the ChemProp entry still finds its file after its separator changes.

Other dialogs get the same treatment at the same time. frmDiagram's label helper is renamed TextLabel and built on NamedWidget, its buttons go through a BoldButton, and the library editor drops its MakeLabel and MakeBox builders but keeps MakeButton. Because this file now uses names that the editor header exports, I have to make sure nothing still declares a conflicting MakeLabel or MakeBox that could get into this file through the include. The QLabel, QLineEdit and QPushButton includes should stay.

A test should create frmEnviroConc and check several things. Each child should be findable by its object name (Label1 through Label4, txtchemcon1, txtchemcon2, cmdOK, cmdCancel, cmdHelp). Their geometries should equal the TwipsRect values used before, and the buttons should be 1215 by 375. cmdOK should be the default button. Pressing Enter while cmdCancel has focus should cancel, which pins the autoDefault behaviour. Finally, the help button should request the EnvConc file under the same title.